When I send a picture from this desktop, the conversation page has nothing to show until the service's copy arrives, because there is no web address yet. The sender should see the local image straight away. Once the service confirms the send, its copy should take the place of the pending item instead of appearing a second time.

Today the kPicture case in Content returns WebAddressOrEmpty(message.file.url). A picture that is still being sent has no service URL yet, so the item renders empty. I'll keep the web address whenever there is one. Only when it is empty, the message is is_me, and file.local_path is set will I fall back to LocalFileAddress(local_path). Received pictures with an empty URL should still yield an empty string and never point at a local path. When the service's URL shows up, it wins automatically.

The new conversation window tracks sends by a local number and needs to swap the pending item for the confirmed one. For that I'll add ReplacementItem. It builds the usual item with MakeItem and puts a "replaces" field holding the local number at the front of the JSON object. That way the page script can find the old node by that number and swap it out. I'm not adding a separate envelope format. If MakeItem returns something that is not an object (shorter than two characters or not starting with '{'), I'll return it unchanged and not corrupt it. The header declaration goes in alongside this. The page side still needs a look to make sure it honours "replaces".

Tests should cover three things. First, the local-path fallback applies only to own messages with an empty URL. Second, a URL present is always preferred over the local path. Third, ReplacementItem's output starts with the replaces key and otherwise matches MakeItem.